Each element kind's property listing is held in one process-wide pointer and built through static property-editor calls. That ties every kind to a single global property panel. When a second panel exists, whether in a second sheet window, a test, or an embedded editor, the kinds cannot give it a listing of its own. They hand back or rebuild the one listing that lives on the first panel. Each property panel should own its own listings, built on demand for that panel. Elements should also accept any parent widget, not only a sheet.

Today the numeric output element keeps its listing in a file-local `TEEListing* NumericOutListing`. `GetListing()` builds it on first use. `BuildListing()` calls the static `TPropertyEditor::StartListing(NumericOutListing)` and then creates rows through static `Create` calls that take no editor at all: `TEEETitel`, `TEEELinie`, `TEEEZeichenUAuswahl`, `PXRows::Place` and the rest. The rows must therefore land on an implicit current panel. There is one listing per kind for the whole process, and one panel it can belong to. The constructors also demand a `TSheet*`, even though nothing here seems to need more than a parent widget.

The cause is that the listing state is global. I want the panel to own it. `GetListing` and `BuildListing` will take a `TPropertyEditor&`. The cache check becomes `editor.KindListing(ListingKind)`, and the kind is identified by a string constant, "PXNumericOut", which matches the name already passed to `RegisterPXWidgetKind`. `BuildListing` asks `editor.StartListing(ListingKind)` for the listing and returns early when it gets none, which keeps the existing "no panel, nothing to build" behaviour. Every row factory then receives the editor explicitly. I prefer this to keeping a per-kind map of editor to listing inside each element file. The panel already knows its own lifetime, so a listing dies with the panel and can never be a dangling entry in some other map.

This is not one file's change. The numeric display and analog display kinds follow the same pattern and need the same treatment. The analog kind is the awkward one. Its `TModeRows` global remembers rows that only some modes show, and `ApplyModeRows` restacks the global listing. Those rows have to carry their own listing and reach the editor through `Listing->Editor()`. The setter lambdas there must capture the editor. The test gadget's listing builder takes the editor too, and it uses `BeginRebuild` on the instance. Every row factory, `TEEListing::Create`, `PXRows::Place`, `BackColor` and `Frame` gain an editor parameter. The constructors, and the factory lambda handed to `RegisterPXWidgetKind`, switch from `TSheet*` to `QWidget*`. `TPXElement` and every caller of `GetListing` need a look so they pass the right panel.

One edge case is a language change. The comment says `StartListing` hands back a listing or nothing. I should confirm that when a listing already exists it rebuilds that listing in place instead of leaking a second one, because the gadget code shows a separate `BeginRebuild` path for its hand-made listing. Another is a panel that goes away. Since the listing now hangs off the editor, nothing in the element file keeps a stale pointer to it. A third case is a null return from `StartListing`. `GetListing` then returns `KindListing` again, which is presumably still null, and callers must tolerate that as they did before.

The static assert tying `SendSent` to `TAnim::Sent` and the rest of the element's behaviour stay untouched. Only the listing plumbing and the parent type move. The row order, labels and description text stay the same, so the panel looks identical.

A test should create two `TPropertyEditor` instances. It should ask a numeric output element for its listing on each and check that the two listings differ, and that each belongs to its own editor. Asking the same editor twice must return the same listing. A second check should construct the element with a plain `QWidget` parent. For the analog kind, switching mode on one panel must show and hide rows only on that panel's listing.